The rules for how an event dispatches to its listeners are tested only through the runtime contract suite, by typing into a text box on every backend. These rules are: subscription order, unsubscribing mid-dispatch, renewing, subscribing mid-dispatch, and handling many listeners. They are event rules, not backend rules, so they should be checked directly on an event in the event's own tests. That way a failure points at the dispatch code and not at a backend.

At present the contract suite holds ListenersMayUnsubscribeAndRenewDuringDispatchAndBeMany. It subscribes through box->OnChange, drives each dispatch with h_.Type on the "Plain" box, and finally checks TestProbe::ListenerCount on the box. Each backend runs the same rules again, but every one of them goes through the same Event. The event test file's header even says these rules run in the contract suite while it keeps only the rules no backend reaches. I plan to move the test into the event tests and have it work on a bare Event with Subscribe and Raise. The contract suite then needs nothing beyond its own test removed, its entry dropped from REGISTER_TYPED_TEST_SUITE_P, and its now-unused <functional> include deleted. I also rewrite the event file's header so it claims these rules as its own. Whether the contract suite still exercises raising through the event is a separate question that probably deserves a later look.

The test should fix the same behaviour as before. On the first raise, a resets b before b is reached, so b never runs. c re-subscribes itself, and d subscribes e. Those new subscriptions first fire on the second raise, giving "acd" and then "adce", with the renewed c now sitting after d. I join the calls into a string rather than a vector, which keeps the check short. After that come 100 listeners, which must be called in subscription order once the others are reset. Clearing them has to leave ListenerCount at zero, so nothing held during dispatch leaks.